When a run is interrupted by Ctrl-C or another terminating signal, half-built clone folders that were staged but never installed stay behind on disk. The interrupted run should clean up its own unfinished staging folders before it exits, so users aren't left with debris to remove by hand.

Right now LocalCloneFolders::stage creates a staging folder and records it in staged_. Only install or discard remove it again. Both run only when normal control flow reaches them, so a signal that ends the process mid-clone skips them entirely and the folder is orphaned. The cure is to tell the signal cleanup layer about each folder as soon as it exists, so the signal path can delete it. Once the folder is either installed under its final name or discarded, the layer should forget it. I'm choosing this over walking staged_ from a handler because staged_ is a std::map-like member that isn't safe to touch from signal context. The cleanup layer probably keeps its own signal-tolerant record.

In install, the swap-in branch renames the previous clone aside and then discards it. The staged path must be forgotten before that discard, or an interruption at that moment would remove the freshly installed clone by its old staged name. The final forget after staged_.erase covers the other branches, and a repeated forget has to be harmless. discard forgets only after remove_all, so a signal during removal still finishes the job. The spawn code gets matching note and forget calls for child processes. Tests should check that an interrupt between stage and install leaves no staged folder, and that an installed clone survives a later interrupt.